The layout page is wired to the rest of the application through its own host interface, and the main window has to implement it. The layer and connection pages carry similar one-off hosts. The layout page should instead be built from the same shared page context the other pages use.

Two related faults need fixing at the same time:

- When a selected layer cell is committed, the layer page is told with the output reply code rather than the "show this layer" code.
- The page keeps its own copy of the edit mode, and that copy can disagree with the canvas.

Today CLayoutDlg takes a DeviceState, a LayoutPageHost and a Config. The host is a small interface with four jobs: it hands over the layer page's window, hands over the output page's window, says whether the main window's switch for a layer is on, and writes frames to the processor. The main window implements it, and tests use a fake. The layer and connect dialogs are moving to a shared PageContext. That context gives the state, the settings, the session, a SendToDevice, a ShowMessage, a WindowOf lookup by window id and a typed CallsOf lookup. Keeping a separate host for this one page would leave the main window maintaining a second wiring path, so the layout page should take the context too.

The mapping is direct. LayerPageWindow and OutputPageWindow become WindowOf(Window::LayerPage) and WindowOf(Window::OutputPage). SendToDevice goes to the context, and the config comes from context.Settings(). LayerSwitchOn is not a generic service, so it belongs on the main window's call interface, MainWindowCalls. CallsOf can return null when no main window is registered, and in that case I treat every switch as off. The result is that entering mode 0 hides every layer rather than crashing. In the other direction, the layer page currently reaches SelectLayerCell through its own host. I make CLayoutDlg implement a LayoutPageCalls interface, mark SelectLayerCell as an override, and let the layer page look it up with CallsOf on Window::LayoutPage. I prefer this to another host method, because each page then publishes what it offers and no one object has to forward everything.

While tracing the messages I found a real bug. CommitLayer, when the cell is selected, sends WM_DEVICE_REPLY with kReplyOutput to the layer page. CommitOutput uses that same code to hand an output's geometry to the output page, and CLayoutDlg's own OnDeviceReply branches on it for outputs. The layer page's filter comments say it expects 0xAB, "show these values", from the layout page and the main window. Yet it accepts kReplyOutput under that comment. One constant is doing two jobs. I give the layer notification its own code, kReplyShowLayer, and the layer page filters on kReplyLayer and kReplyShowLayer. The output page path stays on kReplyOutput. Other senders of the 0xAB message, probably the main window, still need checking so that they use the new code as well.

The second problem is m_editMode. It starts at 1 and is written at the end of SetMode, but the canvas already stores the mode through SetEditMode. The two can drift apart, for example if the canvas's initial mode is not 1 or something sets the canvas mode directly. LayerSwitched and the layer branch of OnDeviceReply read the copy, so they can act on a stale value. I drop the member and make EditMode() read m_canvas->EditMode(), so the canvas is the only owner. SetMode still calls SetEditMode first, so nothing that runs later in SetMode sees an old value.

Beyond this file, the header needs several changes:

- Lose LayoutPageHost and the Config and MessageWindow forward declarations.
- Declare PageContext and hold m_context.
- Include the calls header.
- Derive CLayoutDlg from LayoutPageCalls.

The main window must stop implementing the host, register the layout page under Window::LayoutPage, and expose LayerSwitchOn through MainWindowCalls. The ReplyCodes include has to provide kReplyShowLayer.

Tests should pin down four things. First, committing a selected layer cell delivers kReplyShowLayer to the layer page and never kReplyOutput. Second, committing an output still sends kReplyOutput and then kCmdOutputWindow to the output page. Third, SetMode(0) with no main window calls registered leaves every layer hidden without crashing. Fourth, EditMode() follows the canvas after SetMode. It is also worth checking that a layer frame reaches the context's SendToDevice only when linkState is kLinkSynchronised, and that choosing a layer on the layer page selects the matching cell on the layout page.